When a budget scope refuses a charge, the cost it refused goes missing from the accounts. The call was already made and the tokens, dollars and time were already spent, but the scopes above the refusing one never hear of them. Any dimension after the refused one goes unrecorded everywhere. So the root reports less than the run really spent, for example when a node's dollar budget stops the run. A refused charge should still be recorded in full in every scope up the chain, and the first refusal should remain the error returned.

Today `BudgetScope::charge_amount` climbs from the charged scope to the nearest scope that limits the dimension, adding to `spent` on the way. At that scope it checks the remaining allowance. If the amount is `beyond` or larger than what is left, it zeroes `left` and returns the `exceeded` error at once. The loop further down, which records the charge in the ancestors above the limiting scope, never runs. `charge_locked` has the same early return with a `Refusal`. On top of that, `check_cost` stops at the first refusal among tokens, dollars and calls. A refused token charge therefore means the dollars, the wall time and the call itself are recorded nowhere.

That is an accounting bug, not a policy choice. A refusal only says the scope is over its limit. It does not undo the call, whose cost is real. The root's `settle().actual` is what the run reports as spent, so it has to include the over-running charge.

My fix is to remember the refusal instead of returning early. In both `charge_amount` and `charge_locked` I keep a `std::optional` holding the refusal. At the limiting scope I either zero `left` and record the refusal, or subtract the amount as before. Either way the climb stops there, the loop still records `spent` in every ancestor above, and the refusal is returned only at the end. I considered also debiting the ancestors' remaining allowance on a refusal. I reject that: the ancestors gave their share when the limiting scope was reserved, and the existing comment already says they record only. So the root keeps the child's share of its remaining and only its `spent` grows. The child's own limit is what refused the charge, and it stays the one that reports it.

In `check_cost` I charge every dimension in the same order: tokens, dollars, the wall time recorded, then calls. A small `keep_first` lambda keeps only the first refusal. The answer stays the same as before when one dimension is refused. When several are refused, the earliest in that order is reported: a token refusal at the step beats a dollar refusal in the middle. The locks are still taken once for all dimensions, and the error is still built after they are released.

Some edge cases need care. `left` is still zeroed on refusal, so later charges at that scope are refused too, as before. The refused scope's `spent` already includes the amount, because it is added before the check. The existing test that expects a child to report 401 used against 400 reserved depends on that. Saturating addition still guards the ancestors' totals, including the `beyond` dollar case. Any caller that relied on a refused charge leaving ancestors untouched probably needs a look. `RefusedReservationNamesTheParentAndChangesNothing` concerns reservations and should stay as it is.

For tests, the child-limit test should now expect the root's actual tokens to be 401, the child's to be 401, and the root's snapshot to show it still holds back the child's share. The three-scope chain test should expect every scope to record every dimension whenever any refusal happens. It needs new cases for dollars refused at the step, and for tokens refused at the step together with dollars refused in the middle, where the token refusal is the answer. The test's name and comment should change, since "stops at the first refusal" is no longer true.